The client library always hands out audio as fast as the engine makes it, in as few blocks as possible, and its fault injection can only fail or delay a call. That hides the bugs that show up against a real online service: late first audio, slow or jittery delivery, small blocks, a cap on concurrent sessions per AppId shared by all of a user's processes, and damaged audio. I want TTSCLIENT_SERVICE to make delivery behave like such a service. I want TTSCLIENT_FAULTS to accept audio actions for TtsAudioGet (click, drop, repeat, cut, swap, dc:V). A malformed profile should make every call fail with TTS_ERR_SERVICE_PROFILE.

Right now `injected` asks `g_faults.next` for a `Fault`, sleeps out its delay with cancellation disabled, and returns only the code. Every entry point starts with that call. `TtsAudioGet` runs it before it takes `g_library.lock` and returns at once if the code is non-zero. `SpLogin` parses the login params but keeps nothing except `loggedIn`. `TtsSessionBegin` builds a `Session` from the session params alone. Nothing in the library knows about an AppId, a delivery profile or damage to samples.

The rules parser can now return audio actions in `Fault::audio`, so I need the whole `Fault` at the audio entry point. I'll add `injectedFault`, which returns the struct, and keep `injected` as a thin wrapper, because the other entry points only care about the code. This is also where a malformed `g_service` should show up. The precedence has to be exact: a malformed-rules code is left as it is, and any other outcome becomes `TTS_ERR_SERVICE_PROFILE`. In that case I return before the delay, since a broken profile makes the call fail and does nothing else.

The audio actions are the subtle part. The documentation says that a fetch which returns no block hands its action on to the next fetch that does return one. That covers no block being ready, a failing call, and a repeat on a session's first block. So the action can't live on the call; it has to live on the library, in `passedOn`. I'll take the lock first and merge `fault.audio` into `passedOn` before any early return, including the injected-code failure and the null-argument check. That means the lock now comes before the argument check, and that is harmless. After a successful fetch, if something is pending or any rule repeats (`g_faults.repeats`, so the session keeps its previous block), I pass the pending actions to `session->spoil`. It returns whatever is still undone, for example a repeat that landed on the first block, and I store that back. A fetch that returns nothing leaves `passedOn` alone because it goes through `fail` first. I still need to check what `fetch` does when no block is ready but the call succeeds; probably it gives length 0, and `spoil` would have to hand the action on in that case.

For the session limit I'll store `login.appid` in `g_library.appid` once the engine has started. In `TtsSessionBegin`, when `profile.sessions` is non-zero, I take `g_library.slot` for that AppId before the point after which nothing throws. A full set of slots gives `fail` with the slot's code. `endSession` releases the slot next to the reset of the session, so every ending path frees it. The id is taken from `ids` before the slot check, and I still need to check whether a failed slot take leaves that id unused but held. The `Session` constructor now takes `g_service.profile`, so the pacing and block size belong to the session, not to this file.

Other pieces have to exist for this: `service.h` with `Service` and its `malformed` flag and `profile`, `slots.h` with `SessionSlot::take` and `release` over lock files, `Session::spoil`, `Faults::repeats` and the parser changes. The two new error codes belong in the public header.

Tests should pin down the following. Malformed rules together with a malformed profile must report the rules code. A failing `TtsAudioGet@1=…` combined with `TtsAudioGet@1=drop` must still zero the next delivered block. `repeat` on the first block must apply to the second. `sessions=1` must make a second process, or a second session in the same process, fail with `TTS_ERR_TOO_MANY_SESSIONS`. The slot must be free again after `TtsSessionEnd` or after the holder's process exits. A blank profile must leave delivery unchanged.